A stored contact is described twice. The live-upload protocol header keeps its own field struct for what a `qso` request carries, and other code uses a contact record whose members carry `str` prefixes. Every new field or rename has to be made twice, and the copy code between them can drift. One contact type should be used everywhere, including for sending a contact to the live server.

At present the protocol header declares `QsoFields`, which holds from, to, datetime, mode, frequency, the two RST and two EXC texts, grid and operatorCall. `SendQsoJson` takes one of these. The upload worker builds it from a database row through its own `qsoFields` helper, and it also holds the contacts, delete and clear-hash SQL inline. Meanwhile `ContactRecord` already describes the same contact, with members like `strFrom`. Rather than mapping a `ContactRecord` into `QsoFields`, I'll drop `QsoFields` and have `SendQsoJson` and `qsoText` take `const ContactRecord &`. For that, ContactRecord's members get the plain names the protocol already uses: `from`, `datetime`, `operatorCall` and so on. The record also carries `contest`, which the request simply ignores.

The header then includes the record's header under `store/`, and `JsonReader` moves to `app/base`. The ADIF and XML parsers need their member names updated. The worker reads contacts and logins through store functions. I'll keep the trimmed-callsign match and the 500-row limit intact. A test should check that the `qso` JSON text for a given record carries the same values as before.